There is no way to check that the built-in format strings use placeholders the text filler can actually fill, in the order and kinds callers pass. A bad placeholder only shows up at runtime, as text printed as written. We want to be able to list each format's placeholder kinds so a test can catch mismatches early.

Today the filler walks a format with ReadPlaceholder. Each slot comes back as Text, number, or Unfit, and when anything does not fit, FillTextValues returns the format unchanged. That fallback hides mistakes: a string with "%5s" or a lone "%" quietly prints raw. I want a public PlaceholderKinds that reuses the same ReadPlaceholder scan. Reusing it keeps the two from disagreeing. The new function returns "s" or "d" per slot, with "%i" and "%u" counting as "d". It returns nullopt on Unfit, so a test can flag strings the filler would never fill. A doubled "%%" is skipped as a literal. After a placeholder the loop sets i to end - 1, since the for loop then increments.

The header needs <optional> and a declaration. I also plan to expose the builtin string ids so a test can iterate every entry and check its kinds. Tests should pin down "ds" for the documented HTTP error example, "%%" producing no slot, and nullopt for "%x" and a trailing "%".